Exported entries come out at whatever level each one was stored at, so a batch of voice or music files from one archive can differ a lot in loudness. The export job should be able to bring them to a chosen integrated loudness (EBU R128) without letting the true peak go past a ceiling. It should work per entry, or treat the whole selection as one album with a single shared gain. The measured loudness and the gain applied should be reported with each entry's outcome, and stopping the job during measurement must stop cleanly.

Today ExportRun::ExportRows decides whether the run is parallel, and only then plans every selected row ahead into planned_ through PlanRows. A single-threaded run instead pulls one row at a time through NextRow in TakeUp and keeps it in taken_. Make and Commit both branch on parallel_ to pick one source or the other. ExportEntry is handed the plan, the entry, the path, the merge format and a sink, and there is no level adjustment anywhere. A PlannedEntry holds only the entry number and its path.

Normalising needs the loudness of every entry before any entry is written. In album mode the gain even depends on all of them together. So a run with a loudness target has to plan every row ahead, just like a parallel run. Rather than forcing parallel_ on, which would also change the thread count and spilling, I'll add PlansAhead(): true when parallel_ is set or when setup_.loudness has a value. TakeUp, Make, Commit and the work count then ask PlansAhead() where they asked parallel_ about where the row comes from. Spills() and work.threads stay on parallel_. A loudness run on one thread therefore still writes merge entries other than FLAC straight into the file, with no spill buffer.

Measurement is a separate pass, MeasureRows, run through OrderedWork on JobThreads(state_) threads. Decoding is the expensive part, and measuring is independent per entry, so it uses every core even when the export afterwards is serial. Each item calls MeasureEntry from the new loudness module with a FormatFor that matches what the entry will really be written as. In a merge that is merge_.format; otherwise it is ExportFormat(plan_.settings, source). That way the meter sees the same rate and channels as the output. Entries whose file is Kept are skipped with EntryProblem::kKept. Commit updates the title with kWorkMeasuring and moves the progress bar. If the job is stopped, `done` ends below the count and I return false, so ExportRows stops before exporting anything.

SetGains then turns the measurements into gains. In album mode it calls GainFor(CombinedLoudness(measured), target) once and gives that gain to every entry. In track mode each entry gets GainFor of its own loudness. An entry that failed to measure has no meter and gets no loudness, so Make uses a factor of 1. It will presumably fail again at export and be reported there, which is the honest result. I reset each meter once it has been read, so the ebur128 state is not held for the rest of the run. GainFor already handles silence: a non-finite integrated value gives no gain. It also caps the gain by the true-peak room minus a small margin and marks that case as limited. The outcome then carries the integrated loudness, the true peak, the gain and the limited flag. Make copies that onto made.outcome.loudness for reporting.

Outside this file, ExportEntry has to take a gain factor and apply it while converting. EntryOutcome needs an optional EntryLoudness. The setup needs loudness and loudness_album. The CLI needs --loudness, --true-peak and --loudness-mode with range checks, and a Text::kWorkMeasuring message. The PlanEntry initialisers gain an empty third member.

Tests should pin several things. A serial run with a target must plan ahead and still export in selection order. Track mode must give each entry its own gain, and album mode one shared gain. The true-peak limit must produce a limited gain. A silent entry must get a factor of 1. A kept file must be skipped in both passes. Stopping during measurement must export nothing. The reported outcome loudness must match what was measured.